The log-search test file does not follow the project's formatting rules. Its trailing comments, including the one closing the anonymous namespace, sit one space after the code instead of two. The other test files are being brought into line with the same formatter settings. I want this file to pass the format check too. Noise-free diffs and a clean CI format check depend on it.

The only departures in this test file are trailing comments separated from their code by a single space. They are the remark on the ImageFile declaration in MakeImage, the closing brace of the anonymous namespace, and the notes after the firstIds comparison, the QCOMPARE(expected, 11) line and the search.reset() call. The project's formatter wants two spaces before a trailing comment, and the neighbouring test files are being fixed to the same rule. So this one is just whitespace drift. Nothing about the tests' logic is wrong.

I'll change only the spacing before those comments and keep every statement, value and comment text as it is. That leaves the behaviour of the batch hand-over, window and teardown checks untouched. Hand-editing is fine for five spots, but running the formatter over the file is better, because it also catches anything I miss. Afterwards I still need to check that it doesn't rewrap other lines here. In the other files it breaks long connect calls and realigns comment columns. No new test is needed. The existing log-search tests should pass unchanged, and the format check should report this file as clean.